The film calculation now works at operating conditions. It takes opposed or unequal surface speeds, entrainment at an angle, a thermal reduction from a temperature-viscosity coefficient, and Blok's flash and contact temperature when a friction coefficient is given. The CLI's JSON answer does not report any of these results. It gives the isothermal film, lambda and the regime, and nothing else. Users under both the friendly names and the designed names need the sliding speed, the slide-to-roll ratio, which film formula was used, the thermal factor and thermal films, and the flash and contact temperatures with Péclet numbers and the above-limit flag. Each should appear only when that part was computed.

In addFilmAndMarginsOutput, the friendly branch writes film_lambda and film_regime under the condition f.computed, and film_message under the condition film. The designed branch writes dblFilmMin, dblFilmMinDH and dblFilmLambda through put(), gated on conditions such as f.lineContact or f.lambdaDefined, then strFilmRegime and strFilmMessage. FilmResults now carries sliding, slideToRoll, formula, the thermal block gated by thermalComputed, and the flash block gated by flashComputed. None of these reach the output, so a run with entrainment at an angle or a friction coefficient gives the user nothing new.

I add the fields in both branches and keep the existing gating style. In the friendly branch everything sits under f.computed. The thermal keys (film_thermal_factor, film_central_thermal, film_min_thermal) go under thermalComputed, and the flash keys (flash_temperature, contact_temperature, peclet as a pair, above_limit) under flashComputed. In the designed branch put() already takes a condition, so each value is conditioned on f.computed plus its own flag. Peclet becomes dblPeclet1 and dblPeclet2 to match the per-body naming used elsewhere. The string and boolean values cannot go through put(), which takes numbers, so strFilmFormula and bolAboveLimit get explicit ifs. filmFormulaName gives the text: "Hamrock-Dowson", "Chittenden" or "Pan-Hamrock".

There is a choice to make when a block is not computed. I leave the friendly keys absent rather than writing NaN. The older keys use num(kNaN), but these blocks are optional extras, and absence says the block was not requested. For designed names I need to check what put() does with a false condition; probably it writes null, matching how dblSafetyFactor2 reads as null. The documentation table has to list the new names. The sweep tables also pick up the thermal and flash results, but that is separate from this file.

The test should build the same case through runCalculation and compare against it. That case has speeds 3 and -1, an angle of 30, beta 0.03, friction 0.08, bulk temperature 60 and limit 100. It should check that film_sliding is exactly 4, that film_min_thermal, flash_temperature, contact_temperature and above_limit match the run, and that the designed-name answer gives the same thermal film, the same contact temperature and strFilmFormula "Chittenden". Entrainment along a should report Chittenden and give no film-formula warning.